The camera class can describe a pinhole or fisheye camera and write its intrinsics, but it cannot produce any of those values itself. Anyone with checkerboard views or known world points has to call OpenCV's calibration routines by hand. They also have to pick the pinhole or fisheye variant and copy the results back into the camera. I want the camera to calibrate its own intrinsics from pattern views and recover its world-to-camera pose from point correspondences. It should also produce undistortion maps for remapping its frames, with a way to widen the field of view. Copies of a camera must not change when the original is recalibrated.

Today the camera holds a name, a frameSize, a CameraModel (Pinhole or Fisheye), the matrices K and D, and a poseW2C. The file only constructs it and reads or writes intrinsics, and it does not include calib3d. Every caller who wants calibration has to branch on the model, because OpenCV splits pinhole and fisheye into separate namespaces with different signatures. It is easy to call the pinhole function on a fisheye camera by mistake. I'll add four member functions that wrap those calls and pick the right family from model. The header also needs <vector>.

The subtle part of intrinsic calibration is that cv::Mat copies share their data. If I hand K and D straight to cv::calibrateCamera or cv::fisheye::calibrate, OpenCV writes into the buffers that every copy of this camera also sees. So I clone both matrices first, calibrate into the clones, and then assign the clones to K and D. With CALIB_USE_INTRINSIC_GUESS the current values still serve as the starting point, because the clones carry them. I use 30 iterations for pinhole and 100 for fisheye, each with an epsilon of double machine precision, and return the RMS error. OpenCV's own exceptions for too few points or mismatched sizes simply propagate.

For the pose, I could pass K and D straight into solvePnP, but that only handles the pinhole distortion model. Instead I undistort the pixels to normalised coordinates with the matching function: cv::fisheye::undistortPoints with 10 iterations and a 1e-8 tolerance, or cv::undistortPoints for pinhole. I then run iterative solvePnP with an identity camera matrix and no distortion, so both models share one path. Degenerate input such as collinear points can come back as found but full of NaNs. I therefore also require checkRange on rvec and tvec, and I touch outPoseW2C only after those checks pass. The caller's pose then stays as it was on failure. Rodrigues gives the rotation for R, and tvec becomes T. A non-const overload writes into this camera's poseW2C.

For undistortion maps, the target is an ideal pinhole whose focal lengths are K's multiplied by fov_scale. Right-multiplying K by diag(s, s, 1) scales the first two columns and leaves the principal point column alone. K may be single precision, so I convert it to CV_64F before forming the product. The fisheye map function needs an explicit identity rectification, while the pinhole one accepts noArray. Both produce CV_32FC1 maps of frameSize.

Nothing in the library calls these yet, and the header comment should say so. Callers should probably be looked at later to see whether any of them hand-roll this logic and could switch over.

Tests should check several things. Synthetic projections through a known camera should give back K, D and the pose for both models, with an RMS near zero. A copy taken before calibrateIntrinsics must keep its old K and D afterwards. Collinear object points must return false and leave a preset pose unchanged. The maps must have the frame's size and type CV_32FC1. With zero distortion and fov_scale of 1, the maps should be close to the identity.